When the mailing list is an Excel workbook, its sheet is written out as comma-separated text and then read. Skipped-record and bad-text reports then give line numbers in that intermediate text, not sheet rows. Users need the sheet's row numbers so they can find the offending entry.

Today ListReader numbers lines by counting physical lines: ReadRecordLines sets m_nRecordLine and m_nBadTextLine from m_nLinesRead + 1. For a list converted from a sheet, that count differs from the sheet's rows, probably because empty rows are left out or a cell's text spans lines. The converter knows each line's row, so I'd rather have it hand the reader a vector where entry n - 1 is the row of line n than teach the reader about workbooks. The reader keeps only a pointer, does not own it, and holds it across Open. A helper, SourceLine, maps a line through the vector and falls back to the plain number when the pointer is NULL or the line is out of range.

That pointer has to start as NULL in the constructor's initialiser list, or plain text lists would follow an uninitialised pointer. The pointer also has to be declared in the header in the right order with the other members. Tests should cover three cases: a mapped line reports its row; a line past the vector's end reports itself; and a list with no vector set keeps its current numbering.